Copying a long file stalls the window at the end. Each block is written without ever going to disk, so the final sync has to push the whole file at once, with no window events in between. The window should stay responsive through a big copy on both POSIX and Windows.

Today PosixFileSystem::CopyFile reads in kBlockSize blocks, writes each with WriteAll, and calls betweenBlocks after each block so window events can run. The data only reaches disk at the single fsync after the loop. For a large file, the kernel may hold most of it dirty, so that fsync can take a long time, and no window events run while it does. I want the cost spread out. I'll turn the while loop into a for loop that counts blocks and call fdatasync on every kBlocksPerFlush-th block, before betweenBlocks. Then the closing fsync has at most that many blocks left to write. I keep fdatasync in the loop because metadata only matters at the end, where fsync stays.

A failed flush sets ok to false, so the loop stops and the copy fails, just as a failed write does. Files shorter than kBlocksPerFlush blocks behave as before. The Win32 version needs the same change, using FlushFileBuffers. A test should copy a file several blocks long and check three things: betweenBlocks fires at least three times, the bytes match exactly, and a copy onto an existing target still fails.